The display-mode check at startup treats the desktop as 32-bit no matter what, because the colour depth is hard-coded. On a desktop running at some other depth, the check decides from a wrong number. It may let through a setting that will not work, or refuse one that would. The startup check should use the desktop's real colour depth.

Today `DesktopBitsPerPixel()` simply returns 32, with a comment assuming the window system's screens are 32-bit. `ReadDisplaySettings` passes that constant to `CheckDisplayMode` together with `g_IniSettings`. If the check refuses, it shows the message with `ErrorBoxText` and returns false. On a 16-bit or other desktop the decision rests on a fixed value and not on the real desktop. I will query the device instead. I get a DC for the window that `ReadDisplaySettings` already receives, read `BITSPIXEL` through `GetDeviceCaps`, and release the DC before returning. Passing `hwnd` is easy because the caller already has it, so I don't need a separate global or desktop-window lookup. Still, `GetDC(nullptr)` would report the same screen depth, so either works. The DC has to be released on every path. Since there is only one path, that is simple.

A rename of the worker-thread header goes along with this. It touches this file's include and the other files that use it. I should confirm that the game loop's new gate call behaves the same. A test should check that `CheckDisplayMode` receives the live depth, for example by running on a 16-bit desktop and seeing the refusal text.